The command-line switch tests check the parsed switches in one place and the connection mode derived from them in another, using a separate table with bare integer codes. A reader of a switch line's expected summary cannot see which mode that line leads to, and the mode cases live apart from the switch cases. Fold the mode into the one-line summary: whenever /REMOTE or /NI is given, the summary should also name the resulting mode (local, remote or Internet) in readable words. That way each row shows both what was parsed and what it means for the session.

Today the test file has a `summary` helper that turns a parsed `commandline::Switches` into one line. The line holds the action name, command and class ids, and then any object name, the word "remote", "NI" with the interface name, the language and the notices for unknown keys. Separately, `connectionMode_data`/`connectionMode` parse a line, copy `remote` and `networkInterfaceName` into a `SessionState`, and compare `int(session.connectionMode())` against 0, 1 or 2. That second test repeats the parsing setup and states its expectations as integers. So a row like "/REMOTE/NI:internet" expecting 1 says nothing readable, and the switch table never says which mode its remote or NI rows end up in.

My plan is to have `summary` build the same `SessionState` from the switches and append the mode as a parenthesised word. It uses a small table of names indexed by the enum value, set up the same way as the existing `actions` table: index 0 is "local", index 1 "remote", index 2 "Internet". This matches the integers the old test used for local, remote and remote over Internet. I only append it when `s.remote` is set or the interface name is non-empty. Adding it to every row would put "(local)" on all the plain command rows and change dozens of expectations for no gain. The condition mirrors the two fields that feed the mode, so the note appears exactly when those switches are present.

I also considered keeping the separate test and only switching its column to strings. That would still leave two tables covering overlapping inputs. Folding the cases into the switches table removes the duplicate setup and ties each mode to the raw line that produced it. Indexing a C array by the enum assumes the enum has exactly these three values in this order. The removed test's integers back that up, but if `connectionMode` ever gains a value the table must grow with it.

Existing rows that mention remote or NI need their expectations extended. The "unknown keys" row and the "separate switch arguments" row give /REMOTE with /NI:Internet, so they gain "(Internet)". The "value cut at the second colon" row has only NI "a", so it gains "(local)". That second one is a useful check that NI alone, whatever its value, does not make the session remote.

Each old `connectionMode` case needs a counterpart in the switches table. NI:Internet without /REMOTE should read "(local)", which shows Internet mode needs remote. /REMOTE alone should read "(remote)". /REMOTE with NI:internet in lower case should read "(remote)", which pins down that the interface name is compared exactly and not case-insensitively. The remote-over-Internet case is already covered by the two existing rows that now end in "(Internet)". With these added, I delete `connectionMode_data` and `connectionMode`.

I update the comment above `summary` to say the mode is shown when remote or an interface is given. The help and version suffixes come from the raw arguments rather than the switches, so they stay unaffected. Rows that only give those options never trigger the mode note. The file must already see `SessionState` through its includes, since the removed test used it.